In the crew message editor, the row holding the Email and Push toggles and the message action buttons (including Delete and Send…) sits on one line that never wraps. In a narrow pane that line can't fit, so controls get squeezed or pushed out of reach. The toggles and buttons should flow onto a second line when the pane is too narrow, so every control stays visible and usable.

Right now `CrewMessageEditor` builds the toggle-and-button row as a plain `QHBoxLayout` and nests it into the editor's vertical layout with `addLayout`. The row holds the email and push checkboxes, a stretch, and then the buttons from `addButton`, which ends with Delete and the prominent Send…. A horizontal box asks for the sum of all its minimum widths, so a narrow pane either squeezes everything or clips it. The fix is to give the row the same `WrapLayout` that the per-diem editor's action rows and `SegmentedPicker` are adopting. That keeps the look consistent and avoids inventing a second wrapping scheme here.

A wrap layout has to own a widget so it can answer height-for-width, so I host it in a new `rowHost` widget and add that with `addWidget` in place of `addLayout`. The stretch becomes `addStretch()` with no factor, as in the per-diem code. I should check how `WrapLayout` treats a stretch: on one line it should still push the buttons right, and when the row wraps it shouldn't leave an empty gap. The `addButton` lambda captures `row`, so it keeps working. The buttons and checkboxes are still created with `this` as parent, but adding them to the layout reparents them to `rowHost`. A test should narrow the editor and check that `Send…` and `byPush` stay visible and the row's height grows.